When a watched file disappears before its upload, TransferChange reports 0, the same as a successful transfer. Callers then record the file as mirrored even though nothing was sent. Callers need to be able to tell this case apart from a real upload.

Today TransferChange checks LocalFileStillThere in upload mode. If the file is missing, it skips the upload and the cues and still writes "[OK]" to the log. It resets the status and returns result, which is still 0. The header comment even lists "local file gone before its upload" among the cases that return 0. A caller that marks files as mirrored on a 0 result will therefore record a file that never reached the server. I don't want to touch the logging or status path, since the existing test expects "[OK]", no FTP operations and no cues. So I keep a flag for the missing file, let the normal tail run, and only change the return value at the end.

For the return value I add a named code, kLocalFileGone, in the header. I give it the value 2 and document it there. I also update the TransferChange comment so that case is no longer listed under 0. The value should not collide with real FTP results, which probably still needs a check against what UploadOneFile can return. Callers that treat any non-zero result as a failure should be looked at, so this case is handled on purpose and not shown as an FTP error. The existing test should assert kLocalFileGone and keep its checks for no operations, no cues and a last log line of "[OK]".